Sending a large campaign is slow, and much of the time goes into pulling the image paths out of each message body. For every recipient the whole message is rebuilt line by line and scanned case-insensitively, and every found attribute value is cleaned again, even though the same images come back in every message. I want image path collection to cost far less per message. It must return exactly the same paths, in the same order, that the page extractor finds today for SRC and BACKGROUND, including its handling of letter case, line breaks and the read window.

Today getImagePaths builds a CLPageExtractor and splits the content on LF. It chops a trailing CR from each line, pushes the lines into pTextoOriginal, and calls seekLinks once with "SRC" and once with "BACKGROUND". It then walks gLinksInternos to filter out http and https targets. That means one full copy of the message as a line list per recipient. From what I see of the extractor, it also makes an uppercase copy and does a case-insensitive search, and that search, folding case one character at a time through Qt, is the heaviest part. After that, every hit goes through the link cleaning and the image check again, though a campaign repeats the same trechos in every message.

I don't want to change the extractor, because other callers depend on it. I also don't want a quicker but different search, because any change in which paths come out changes what gets sent. So I will reproduce its results exactly, working straight on a QStringView of the content. The matching compares the uppercase of each character, so a "ſ" counts as "S". ASCII can be decided with bit tricks, and only non-ASCII needs QChar::toUpper. Neither SRC nor BACKGROUND can begin again inside itself, so stepping past a match, as the extractor does, finds the same positions as a plain scan that checks every position. One pass can collect both lists. I keep all SRC hits ahead of all BACKGROUND hits, to keep the order that two separate seekLinks calls produce.

The tricky part is the read window. As I understand the extractor, it reads up to 500 characters from each hit in the text it rebuilt, where a lone LF gained a CR and a CR at the very end of the text was dropped. The window counts characters in that rebuilt text, not in the raw content. Rather than building the whole rebuilt text, I will make the same substitution on the fly, only across the characters actually read. An LF not preceded by CR becomes CR LF and counts as two. A final CR counts as nothing. The window check applies inside the expanded pair as well, so the window can end between the CR and the LF. The collection rule stays the same: start at the first "=", and stop before a ">" or before the second double quote or the second single quote, counting each kind separately.

Each raw trecho then goes through a cache on the object, a mutable QHash from trecho to the cleaned value and a flag saying whether it counts as an image. The flag means limparLink's result, once lowercased, doesn't mention "background-color" and ehImagem accepts it. Since getImagePaths is const, the cache must be mutable. To keep it from growing without end across very different messages, I cap it at 1024 entries and simply clear it when it fills. That is crude but correct, because an entry only saves work and never changes a result. The header needs QHash and a small struct for the entry.

The edge cases to watch are a hit near the end of the content where the window runs short, and text with CR LF, lone LF, lone CR, and a trailing CR. Others are a "=" that never appears, quotes of both kinds mixed together, a ">" inside the value, and non-ASCII letters that uppercase to S or B. Any hits where SRC text lies inside a BACKGROUND trecho must still be found on their own.

A test should hold the new path equal to what the extractor gives. It should feed many random texts drawn from a small alphabet of the letters of both words in mixed case, "ſ", "=", both quote kinds, ">", CR, LF and spaces, with some long enough to cross the 500-character window. The paths from the extractor route and from getImagePaths should come out identical, calling the same object twice so that cache hits are covered too.